Help text now supports bracket markup such as "[b]bold[] text", but copying it to the clipboard still copies the raw text, tags included. Users who paste a copied help text get bracket tags mixed into it. The clipboard should hold only the readable text, with the markup tags left out.

Today PlainHelpText just returns the text it is given. Its comment says this holds only until the markup unit's tag remover is ready. That was harmless while captions were plain text. Now the help popup draws through DrawControlCaption, which hands captions to DrawRichText, so the screen shows formatted text while the clipboard gets the literal tags. The fix is to strip the tags in PlainHelpText with DeleteAllTags from zuRichTextUtils, which means including that header here. I am using the library's remover and not writing a bracket scanner of my own, so the tag rules stay the same as the renderer's.

The brackets '[' and ']' match the default TagOpen and TagClose in TzuCaptionOptions. If a help popup ever uses other tag characters or PlainText, this fixed call would be wrong, so I should check whether anything overrides those for help text. A test should check that tagged text loses its tags and that text without tags comes through unchanged. It is also worth pinning down how unmatched or stray brackets behave.